On the motor parameter pages, the decimal fields (the six motor constants and the linear motor's pole pitch and resolution) are awkward to type into. A field does not reliably accept every value it can display: a 32-bit value such as 2147483.647 cannot be typed back in whole. When a key is refused, the user hears only a beep and gets no hint of what the field wants. Typing should accept anything the field can show. A refused key should give a message with that field's valid range, such as "Please enter a number between 0.001 and 536870.911." Write should still reject values outside the range.

Today `CMotorPage` keeps its masked fields as pairs of control id and usual mask. `OnInitDialog` builds each `CQTRMaskedDOTEdit` from the mask alone. That mask is all the edit knows, so it probably limits typing to the usual shape, for example six whole places for a constant. A refused key only beeps. The largest value each field holds is known in one place only: the write-time range checks, where `ConstantMax`, 32767 and 2147483 are written in locally.

Two things are needed. Typing should reach every value the field can display. Rather than hand-write a wide mask per field, I derive it with `FixedPointMaskFor(field.mask, std::numeric_limits<int>::max())` and pass it to `SetWidestMask`. That gives the same decimal places as the usual mask but room for any int. I deliberately do not narrow typing to the field's own maximum. Values from the drive can exceed the typing limit and still need to be shown and retyped. The Write check remains the place that names an over-range field and blocks the write, so typing 2147483.647 into Rated Current has to end in "Rated Current\nOver Range!!" with nothing sent.

For the refused-key message, each field needs its maximum next to its mask. I replace the pair with a small struct holding id, mask and max. I move the three maxima into the shared motor-ranges header as `MotorConstantMax`, `PolePitchMax` and `ResolutionMax`. The range checks then use the same names, so the prompt and the Write check cannot drift apart. The edit gains an optional `m_tellRefusedKey` callback that falls back to the beep when unset. That seems better than teaching the edit about ranges, since the filter windows set their own message the same way.

The prompt's bounds come from the stored integers divided by 10^decimals. I count the decimals with `FixedPointDecimals(field.mask)` and build the divisor as a double in a loop, so the lower bound reads 0.001 for three places, 0.1 for pole pitch and 0.01 for resolution. I build the prompt string once, when the dialog is set up, and the callback captures it. `UsualMask` and the linear page's extra fields switch to the struct. The header no longer needs `<utility>`.

A test should type keys into Rated Current and check both the text shown and the messages given. Typing 2147483.647 should show exactly that with no message. Typing 21474836 should keep seven whole digits and give one message, since no held value has eight. A second point in 1.2.3 should show 000001.23 with one message, and a letter in 12A should show 12 with one message. Every message should read "Please enter a number between 0.001 and 536870.911." Then Write with the over-range text should name Rated Current and send nothing. Typing 3.25 should write 3250 to register 0x1005.